Choosing where a backup goes is handled by a free function, ChooseStorageTarget, that takes the whole dialog context, and FindWriterDrive works the same way. Every caller, including the dialog, the disc session, a tool's main and many tests, passes the entire context just to pick a target. Target selection should belong to the context's own target-handling part and be called through it, with the same results and message codes.

Today ChooseStorageTarget(ctx, path, choice) and FindWriterDrive(ctx) are free functions over the whole context. They read and write ctx.m_target, ctx.m_disc.writer and the drive table, and they report message codes such as M010020 or M010022. Because they take the context, nothing shows which state target selection really needs. I want this to live on a member of the context, m_targets, and be called as ctx.m_targets.ChooseStorageTarget(path, choice) and ctx.m_targets.FindWriterDrive(). That groups target logic in one place. It is probably better than splitting the context into smaller argument structs, which would ripple through every other free function as well. The member still has to reach m_target and m_disc, so it probably holds a reference back to the owning context or to those parts. I need to check that copying or moving the context cannot leave it dangling.

The behaviour must not change. The default writer choice still picks the last selectable writer, a named drive that cannot be selected is still refused, and the result object still offers done() and refused(). Every call site changes with it: CQuillonDlg::OnBrowseTarget, DiscSession::Open, the tool's main, and the fixtures and tests in this remote-backup file and the others. The existing tests already pin down the writer-selection rules and the refusal codes, so keeping them green through the new call path is the check.